The rules code picks entries in the words tables by bare arithmetic. Special combination names use 1015 minus the code, and row names use offsets from 799 plus 809 for a royal flush. If the words tables are renumbered, these lookups silently name the wrong string. Lookups should follow the words tables' own named entries.

Today SpecialNameEntry returns 0 outside the kThreeFlushes..kCleanDragon range and 1015 - code inside it. That quietly assumes the special codes run in the reverse order of the word entries 1002 "Clean Dragon" through 1013 "Three Flushes", with no gaps. RowNameEntry depends on 799 + category the same way. I want each code to map to a named entry from words/word_entries.h. A switch that returns kWordCleanDragon, kWordDragon and so on, ending at kWordThreeFlushes, with a default of 0, keeps the old "no special" behaviour and drops the reliance on the order of the enum. I could compute an offset from kWordCleanDragon, but that still assumes the words are contiguous and in order, which is the fragility I'm removing.

The header comment should stop quoting the numbers. The row-name lookup gets the same treatment through a table indexed by category - 1. The notice layer's private copies of 92 and 97 can give way to the shared entries too. A test should check that every special code maps to its expected kWord constant and that out-of-range codes, including 0, still return 0.